The batch-run test fixture and the command-line test fixture each carry their own copy of the same setup: a test data folder, a temporary work folder, and a run helper that turns string arguments into a program run. They should share one common base so that runs behave identically and the code lives in one place.

Today BatchRunTest derives from ::testing::Test and holds its own TestDataFolder m_data and QTemporaryDir m_work. It also has workPath() and run(). In its source file, run() builds a QStringList from the arguments and calls runProgram with m_work.path() and environmentWithProgramData(m_data.root()). The command-line tests have a local CommandLineTest class and a local toArguments helper that do exactly the same thing. I will move toArguments into the program-run support code. Then BatchRunTest and CommandLineTest can both use one shared ProgramTest base from a new support header, programtest.h, which supplies the data folder, the work folder, workPath and run.

BatchRunTest keeps only what is its own, writeRaw and afterSummary, and now includes programtest.h instead of datafolder.h and programrun.h. CommandLineTest becomes an alias for ProgramTest. I still need to check that writeRaw and the other BatchRunTest code reach m_work and m_data under the same names in the base, or the build fails.

A test should pin down that runs from both fixtures still start in the work folder with ProgramData pointing at the data root. The existing batch and command-line tests probably cover this if they still pass unchanged.